When a PDF draws explicit space characters between words, the extracted text ignores them. It only guesses word breaks from the gap between glyphs. Words set tightly or with small spaces come out run together, and ideographic spaces (U+3000) in CJK text are lost. The extractor should honour the blanks the document actually draws, keeping full-width spaces as full-width, so that reconstructed lines read correctly.

Right now drawChar returns early for any glyph whose text is empty, blank, or drawn in invisible render mode. A real space drawn by the PDF is thrown away. Later, line assembly in makeLine inserts a plain ASCII space only when the gap exceeds kWordGap times the larger font size and needsBlank agrees. So narrow but real spaces vanish, and U+3000 can never come back. I keep the empty and invisible cases as they are. For blanks, I record them on the previous glyph instead of emitting a glyph for them, because empty glyphs would disturb layout, rotation and size statistics downstream.

In noteBlank I compute the end of the previous glyph from its origin, advance and rotation. I mark blankAfter only when the previous glyph is horizontal and the blank starts within 0.6 of its size from that end, so stray spaces elsewhere on the page attach to nothing. If nothing precedes the blank, it is dropped. PageGlyph needs a blankAfter field. makeLine then emits that character once the gap passes a smaller kSetBlankGap threshold, whose value still needs checking. Tests should cover tightly set words keeping a space, U+3000 surviving, distant blanks being ignored, and vertical text being unaffected.